The art build already rejects a gauge whose labels sit under a needle's sweep. It does not catch labels under other moving parts, such as the quadrant's HP cock, flap and RPM levers, the crossfeed knob, or the switch levers. A label can be hidden when such a part rests on it or passes over it, and nothing reports it. The "MAX" legend over the RPM levers is one example. The build should treat these parts' full travel the way it treats needles, and fail with a clear message naming the hidden labels.

Today each gauge's art lists its pictures and its needle sweeps. The writer flattens the bitmaps, builds a swept mask for each needle and runs labels_under against the background's labels. Levers and knobs are drawn only as pictures, a bitmap per frame, so nothing knows where they sit over the face. "MAX" is drawn at y 9 above the RPM levers, and their heads probably cover it at the MAX end. The same check on the switches probably flags the legend above the up knob at y 13.

I could make levers into fake sweeps, but they do not rotate about a pivot. The honest model is a part with a background picture, the ids of its frames in order, and the top-left point where they sit. A pixel counts as covered when any frame puts non-black ink there, since black is transparent in these RGB24 bitmaps. The writer needs a second loop alongside the sweeps, and the error message has to mention moving parts as well as needles.

In the quadrant I declare a part for each HP cock, the flap lever and each RPM lever, and one for the crossfeed knob. The frame lists are just consecutive ids from a first bitmap, so I write a small helper for that. The crossfeed registration uses that helper too, so it has to be reachable there. For the quadrant, I move "MAX" to y 4 at size 6.5. For the switches, the up knob goes to 16 to clear the legend. A test should use two frames with the knob at opposite ends and check that labels under either end are reported. Labels between the two ends or beside the lever must not be.